The terminal's status line reports a lost connection too easily. Today one exchange without a good reply is enough for the next pass to show the link as down. On Ethernet, a single reply that the controller refuses makes the link drop its socket, so a working controller can show an outage banner over one bad answer. A single bad reply among good ones should not count as a lost link. The line should still show an outage promptly when the port or socket cannot be opened, or when the controller stays silent.

Right now `Poller::exchange` records `lastExchangeFailed_` from each reply, and `pass()` treats the link as up only when `checkInterfaceStatus()` is true and that flag is clear. The rule was written for a controller that stops answering. Each time-out drops the socket and the reconnection replaces it at once, so the link looks up while nothing comes back. The flaw is that one failure flips the line. A refused reply on Ethernet is even worse: the link closes the socket after it, so the line can also see the link as down.

I'll handle the two cases apart. In `exchange`, when a TCP reply is refused, meaning `responseOk` is false but `sendFailed` is not, and the link reports `socketClosed()`, I reconnect right away with the exchange's generation. The status line then finds the socket open. The link-side tests suggest this reconnect skips the scan's pause. In `pass()` I count passes in a row whose last exchange failed, and call the link down at two. Closed ports still count as down at once, through `selectedSideOpen()`, which replaces the broader `checkInterfaceStatus()`. A pass that made no exchange, like the curve pass with no new result, must leave the count alone, so I track `exchangedInPass_` and reset it every pass. `timeline_.mark()` has to stay on the stop path and move after the reconnect, so the reconnect time falls inside the exchange.

The status class's comment on `linkUp` needs the new meaning. The silent-controller polling test now expects the outage at the third pass, not the second. Tests should cover these cases. One refused reply among good ones never shows as down. Two failed passes in a row do. A pass with no exchange neither resets nor raises the count.